Today the updater downloads the new version's archive into its work folder. That folder is often a runtime folder kept in memory, so a large archive sits entirely in RAM while it downloads, and it can also fail for lack of space there. The archive should instead go next to the application folder whenever that spot is on a real disk with room for the announced size, since the archive is unpacked there anyway. Like now, it must leave nothing behind after a crash and be openable by no other user, even in a folder others can write to.

Right now the only way to get a file in this paths module is create_private_file. It opens a file of a fixed name inside a folder checked to be private, with O_EXCL and O_NOFOLLOW, so the result has a name. Nothing here can tell whether a folder is in memory or how much space it has left. So the updater has no grounds for choosing a place other than its work folder. That is why I want two helpers.

The first helper is create_unnamed_file. It tries open with O_TMPFILE, mode 0600, so the file never has a name. Some file systems lack unnamed files, and depending on the kernel and file system that shows up as EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp with a "<prefix>XXXXXX" pattern and unlink it right away. The name then exists only for a moment, and mkostemp's exclusive create with 0600 keeps another user from getting the file in a shared folder. Any other errno, such as a permission error, goes back to the caller unchanged. That way the updater falls back to the work folder and doesn't try a named file where none would work either.

The second helper is folder_room. It calls statfs to get the file system type and checks it against the tmpfs and ramfs magic numbers. It calls statvfs for free space, computed as f_bavail times f_frsize, which is the space an unprivileged user can still use rather than the raw free count. The ramfs magic doesn't fit a signed f_type, so it needs a cast.

Tests should cover these cases. A tmpfs folder reports in_memory. The file from create_unnamed_file leaves the folder listing empty and can be written and read back. An unwritable folder returns an error rather than a file.